Firmware updates from the command line still write without asking. Only a controller below version 4 gets a question, so a 4.x unit is flashed and its texts are cleared with no warning. Every update should first show one confirmation: the controller, the old and new versions, what happens to the configuration and texts, and where the backup goes. It should be refused when there is no terminal and no --yes. A missing backup folder should be created. Installing resources should back up the settings first. Version spellings should be the same across commands, and option mistakes should be reported clearly.

Today `update` on a 4.x controller goes straight to work. The only question comes from the job when a controller below version 4 is about to lose its configuration. The batch test proves this: it updates two controllers with no `--yes` and expects success. A 4.x update still wipes the stored texts, and that deserves the same warning. So I want one confirmation per update, asked before anything happens. Under that rule a refusal leaves the controller untouched: no pages written and not even the settings read. The test checks this with `Writes(s)` at zero, an empty `LongCommands(s)`, an unchanged flash image and no backup folder.

The confirmation text is what the test should pin down line by line. The first line is a header with the host and serial number. Then come the version transition with the language, whether the configuration is kept, the notice that texts will be cleared, and the planned backup path with the folder prefix built from address and port. A blank line and "Czy kontynuować ?" follow. Without a terminal the refusal is exit 3 with "Aktualizacja nie została wykonana." With `--no-backup` the backup line is replaced by a note that the copy is skipped. The sub-4 question from the job should fold into this one confirmation, not appear as a second prompt. I'll update the comment on the existing refusal test to say so. The batch test now needs `--yes`, because the new rule applies there too.

The path shown has to be the real one, so `--backup-dir` gets resolved before the question. Two edge cases follow. A directory that does not exist yet, even a nested one, should be created rather than fail, and I'll point the main update test at a fresh nested folder to cover that. A path that exists but is a file should be a usage error, exit 2, ending in "nie jest katalogiem (--backup-dir)". I'll use the package file itself as that non-directory.

`resources` rewrites the DataFlash and, as far as I can tell, does not save the configuration and texts first today. It should take `--backup-dir` and save exactly what was there before, the same way update does. The test compares Conf.QNC and Text.QNT against the image taken before the run and looks for the usual "Kopia ustawień zapisana w katalogu" message.

Language handling has a gap around V2.1.4 outside service mode. A language missing from the package, such as LT for a controller that speaks it, should be refused as an unknown language with exit 2. Any `--lang` given for V2.1.4 without `--service` should get the service-mode message, not a misleading one. The `--to` error text probably grows to list accepted spellings, so the test matches it without the trailing period.

`package extract --firmware` accepts only the package tag, like V401f, while `update --to` uses V4.0.1f. Users will copy one into the other, so both spellings should extract the same bytes. A wrong spelling such as 4.0.1 should exit 2 with a message naming both forms. I'll loop over both spellings and remove the output between runs, so the second run cannot pass on a file left by the first. The same "ask before contacting the controller" idea applies to the backup and restore changes elsewhere, which I'll keep consistent.